When a read covers several supplies and one of them never answers, the read still ends as a plain success. The only trace is the per-request failure lines. The read should instead end as an error, with a single line naming the silent device's IP address and serial, so users can see which device was not read.

Today this test sends a read to three supplies, one of which does not answer. It checks that every failure line names that third address, that the two answering supplies give 2 × kSupplyProperties reads, and that the last log line ends in "Ended". Nothing ties the silent device to the outcome of the read. The task records failures per request, but it does not record whether a device answered anything at all, so the end status cannot tell "some requests failed" apart from "this device said nothing". I plan to track answered and failed devices per address and serial. A device that failed but never answered is then logged with the new kNoReplyLine, and the job ends with the error line.

In this integration test I pin down that exactly one "[ERROR] No Reply." line appears, for m_addresses.at(2) and supplySerial(2), and that the final status is "Ended ERROR". The unit tests in the task's own suite cover the edge cases:
- a reply in a different letter case still counts as an answer;
- a failure at another address does not flag this device;
- a value taken from the device description (no property address) is not an answer.

The existing assertion that the last log line ends in "Ended" still holds, because the error end line has the same suffix.